The shared test state the state's users rely on is only partly populated. Many fields, including most of the reviewed-evidence scope and most lesson-score fields, are never set. The closeout tests and the closeout benchmark each build their own small state instead. As a result, a step that silently drops or alters a field it should not touch can pass every test. I want a single shared session state with every field set, including values that need escaping and the absent, present-but-zero and empty-record cases. Tests should start from it and override only what they are about.

Today `fullState()` fills in a session state with a fair number of fields, but far from all of them. The reviewed-evidence scope sets only `Scope`, one direct log path and `ToolBasedReviewUsed`. The session log path, the event-history and prior-judgment flags, the read policy, the semantic review mode and the self-learning policy fields are all left at their defaults. The lesson scores carry a verdict, two scores, one evidence item and one score entry. Family, system, evolution score, decisive move, weakness and rationale are never set. Several strings are placeholders like "t1", "a9" or "/t.jsonl". Any of these default-valued fields could be lost in marshalling, parsing or closeout without a test noticing, because the expected and actual values are both defaults. The closeout tests and the benchmark make it worse by hand-building their own states with about a dozen fields each.

I want one fixture that sets every field, so a round trip or a closeout that compares whole states exposes any field it mangles. The shared function is too long to read as one body, so I'll split it. Helpers in an unnamed namespace will build the scores, the turn evidence and the judgment, and a public `populatedState()` will assemble them. I'm renaming it from `fullState` because the new promise, every field set, is different from the old one, and I want every caller to revisit its assumptions. The alternative is to keep per-test hand-built states and add more fields to each. That duplicates the work and drifts again, which is exactly the problem.

The edge cases are the point of the fixture. One lesson gets fully populated scores, including an `EvolutionScore` of 0 that must still be written. Another has only a false `HardFail` and a zero `EdgeScore`. A third has present but empty scores, which should serialize as an empty object. A fourth has no scores at all. Score entries cover a missing score, a missing percent and an empty name. The tool records include an all-empty record. The semantic signals include one with no label. Strings exercise escaping with a newline, a tab, the U+2028 line separator and a non-ASCII directory name. `LastEventAt` gets a nanosecond-precision timestamp. Scope booleans that are always written are set false on purpose.

Callers need updating. The JSON tests switch to the new name. The nested-records test previously depended on the old fixture's "fix <the> bug & test" request and its sparse lesson scores, so it now sets those explicitly. It also sets a signal without evidence and turns off the scope's post-boundary flag. The root-turn test asserts the debug transcript path, which changes to "/t/transcript.jsonl". Both closeout `reviewedState` builders will start from the populated state and then override only what closeout depends on. They set one self-learning invocation, `FinalizedForTurn` false and a cleared abort reason. One also drops the pending judgment, and the benchmark substitutes its large answer.

The header comment points to a golden state file that holds this state's exact bytes with the golden test's overrides. That file has to be regenerated alongside this change, and I need to check that the two overrides it describes still match what the golden test sets.

The tests should pin down several things. A byte-for-byte round trip must reproduce both the parsed state and the marshalled text. Persisting must write exactly the marshalled state. Present false and present zero values must appear while absent ones do not. In the closeout tests, every field the closeout has no business touching must come out equal to what went in.